The test helpers cannot write a WebSocket message slowly or in pieces, and they have no way to check that the service drops such a connection within a time limit. That leaves the service's per-message deadline untested. I want helpers that make this testable.

Today the test header gives two ways to talk to the service. RawConnection sends and receives plain bytes with a receive timeout. WsClient is built on Beast and always sends whole, well-formed frames. Neither can stretch one message over many seconds, for example a byte at a time, or as fragments with pings in between. Neither can say whether the server ended the connection within a given window. I could try to bend WsClient, but Beast builds its frames itself, so I'd rather write the frames by hand.

My plan is a RawWebSocket class. It sends a fixed upgrade request over a RawConnection and counts as open only if the reply starts with "HTTP/1.1 101". Its static frame() builds a masked client frame with a FIN flag and an opcode, so continuation, ping and pong are possible. It only covers payloads that fit the 7-bit or 16-bit length forms. That is enough for small test messages.

On RawConnection I add closesWithin. It polls and throws away incoming data until a limit passes. It returns true when recv reports end or an error, or when the socket was never open, and false if the connection is still open when time runs out. A test can then check that a message still being dribbled after ten seconds gets the connection dropped.